When the updater finds the device already running the firmware version it would flash, it leaves the device alone, but the update history records nothing about that run. Anyone reviewing the history afterwards cannot tell that the device was checked and found current. The history should record such a run as a success that changed nothing. It should name the image and DSP files the device was compared with. Older history lines must still read as the updates they were.

Today the recorder writes a line only through the update path: Begin, then Finish, which takes the result and the stage the controller reached. HistoryLine writes the begun marker and the other fields. ParseHistoryLine reads them back, but nothing marks a run that left the device untouched. I need a second way to finish an attempt, used when the front end decides the device is already current. It fills in the ended time, the image and DSP names, sizes and SHA-256 from snapshots of the files as they are now, the result UPDATE_OK, the result name "ALREADY_CURRENT", versionAfter from the controller, and deviceLeft as "firmware". It then appends through the same FindHistory and AppendHistory path that Finish uses. If nothing has begun it returns 0 and writes nothing, the same as Finish does.

Rather than inferring "nothing changed" from the result name alone, I would add an explicit changed flag that defaults to true. HistoryLine writes it only when it is false, so update lines stay byte-for-byte as before. ParseHistoryLine treats a missing field, or one that is not a boolean, as true, so old lines and odd lines still read as updates. A test should cover three things. A normal update line has no "changed" key and reads back as changed. An already-current entry round-trips with changed false, result 0 and the right result name. A hand-written older line reads as changed and keeps its other fields.